The ASCII case-folding helpers sit under package, and the path helpers such as StripExtension and IsContainedRelativePath sit under script. Yet the installer, shell, packing tool, POSIX profile code and script parser all depend on them. These general utilities should live in a shared base area so that unrelated layers no longer reach into package or script for string and path basics.

Right now this install handler pulls in package/ascii_case.h only for FoldAsciiCase in UpperCase, and script/path.h only for StripExtension, which ReadFileVersion calls on a copy of the name before opening the file. Neither helper has anything to do with packages or scripts. The package and script layers just happen to host them, and every caller outside those layers reaches across layers to get them. Many other files have the same dependency. Those include the entry index hashing, the record lookups, the command-line option matching, the profile reader, and the packing tool's name checks. Adding forwarding aliases in the old headers would hide the problem, so I am moving the helpers into base, under the base namespace, and updating every caller.

In this file, only the include lines and two qualified calls change. The behaviour stays identical: UpperCase still folds each char, and the version lookup key is still stripped of its extension. Every other user of the old headers needs the same edit, and any that are missed will fail at compile time. Tests should pin down the fold, equality, suffix and path helpers from their new location, and confirm that the file-version lookup produces the same key.